The program's update check and installer download have several problems. The check and the download block the update window while they wait on the network, and the user cannot cancel them. Files are downloaded into a folder that every user of the machine shares. Any valid Authenticode signature lets an installer run, not only ours. Downloads have no size limit. The installer address from the version file is used without checking where it points. The update should run in the background and be cancellable, use a folder only the current user can write, limit download sizes, and start only installers from our own signer.

Today `UpdateSession::Check` runs on whatever thread calls it. It writes straight into `latest_` and resets it again if the news does not come through. The news file is downloaded without a size limit and read back from `paths_.tempDownloadFolder`, which the comment in `VerifyAndStart` describes as shared by every user of the machine. `AuthenticodeVerifier::Verifies` accepts any file for which `trust::VerifyFileSignature` returns 0, so any chain that validates passes. `InstallerPath` builds the local path from whatever URL the version record names, as long as the file name looks right. `VerifyAndStart` takes an `HWND` only to pass it to the starter, which ignores it.

I want the network work moved to a worker thread. That only holds together if the session stops changing its own state during a check. So `Check` becomes const. It takes a cancel flag and returns a `CheckOutcome` with the news and the parsed `TVersion`, and the window applies that outcome on its own thread. The header comment then says that Check and Install read only what never changes after construction. Install follows the same pattern: `NextInstall` is computed up front on the user-interface side and returns the URL and local path. `Install` takes that request, a progress callback pair and the cancel flag, and returns an `UpdateWorkflow::Outcome`, or nothing when the download itself failed. The owner `HWND` goes away because the starter no longer runs on the window's thread.

For the signer, a whole-chain check is not enough. The verifier should compare the SHA-256 of the signer's public key with a value the build records in `HcSigner.h`. I keep the comparison in a separate free function, `IsPinnedSigner`, so it can be tested without a signed binary, and I make an empty pin match nothing. A build without a recorded signer then refuses every installer instead of accepting every one. The verifier also receives the handle held by `files::WriteLockedFile` and checks through it. That way the file that gets verified is the same open file that is kept from being written, renamed or deleted until the start. This probably needs `trust::CheckFileSignature` to return both the result and the signer key, which needs checking in the trust layer.

The download folder moves under the local application data, to `HC\update`. If `files::LocalAppDataFolder` returns empty, I leave the folder empty rather than fall back to a shared location, and every download then fails. The folder is created with `files::MakePrivateFolder` before each check and each install, because it may have been deleted since the last one. Downloads get caps, `kMaxNewsFileBytes` for the news and `kMaxInstallerBytes` for the installer. `NextInstall` also leaves the path empty unless `IsAllowedDownloadUrl` accepts the URL against our addresses. With an empty path, `Install` returns nothing before touching the network.

Edge cases. If the user cancels after the installer has fully downloaded, I delete the file and return nothing, so a half-decided file never stays behind. A `VersionFileError` still counts as an ordinary failed check. The news file is deleted whether or not it could be read. `latest` is only handed over together with the news, so a half-read record can never lead to a download, as before.

Other code has to follow. The header gets the new signatures, and the window needs a worker thread and progress events. The tests need a folder on the new paths, plus doubles that match the new `Verifies` and `Start` signatures. Tests should pin down the following: `IsPinnedSigner` with an empty pin, a mismatch and a match; that the private folder's ACL grants write only to the current user; that a URL off the allowed server yields no install path; that an oversized news file fails the check; and that cancelling removes the downloaded installer.